The reader connection's start/stop and startup-search results carry the start/stop button caption and the status line as finished Chinese display strings, and the header comments name form controls such as Timer1, SpeedButton1 and txtCard. The connection logic therefore owns UI wording, and its tests compare against literal captions and messages. The result should instead say what happened: whether the caption changes, and whether the reader is connected, stopped, or the library is unusable. The window then chooses the wording, and tests check meaning rather than text.

Today ReaderButtonResult has two QString fields, caption and status, where empty means "unchanged". toggle() fills them from kCaptionStart/kCaptionStop and from literal status sentences. On failure it puts libraryError() into status, which is empty unless the library itself is unusable. MainWindow::showReaderResult applies any non-empty string. So the display wording lives in the connection code, the window cannot reword anything, and the unit and integration tests compare Chinese strings. The comments also describe the window by control names like Timer1 and SpeedButton10, which mean nothing to a reader of this struct.

I'll replace the strings with two enums. Caption is Unchanged, Start or Stop. Status is Unchanged, Connected, Stopped or LibraryError. A separate libraryError QString carries the library's own text, which is the one message that really is dynamic. I could keep QString and just move the constants somewhere shared, but that still makes the result speak in UI text. Using enums with Unchanged as the default also removes the "empty means unchanged" convention. One edge case: on a failed search, status must stay Unchanged when libraryError() is empty, as it does today. A small helper, setLibraryError, sets LibraryError only when the text is non-empty, and both toggle() and startupSearch() use it. The comments get rewritten in terms of roles: the reading timer, the start/stop command, and the settings, targets and fill buttons.

The window needs a switch that maps each Status to its sentence and each Caption to its label. The kCaption constants go away. The data-driven toggle test switches its columns to Caption and Status. That probably needs the enums to work with QTest/QVariant, which still needs a look. Tests should pin down Stop/Connected on a found reader, Start/Stopped on a stop, Unchanged for both when the reader is not found or the close fails, and Stop versus Unchanged from startupSearch.